Three things go wrong around a recording in the conversion flow. A cover picture chosen for one album is still offered for the next recording, even when the user starts a new album rather than adding to the last one. When capture stops by itself, for example because the device is pulled out, the recording page only says it finished, and the user never learns why. On a short side, the gap search can put track boundaries in the quiet run-out after the music. I want the cover to carry over only when the album continues. I want the user told why a recording stopped, while the tracks recorded up to that point are kept. And I want boundaries to fall only inside the music.

Right now, once the connection check passes, the recording step sets auto-split and runs the recording page modally. Back goes to Ready and Close goes to End. Anything else clears `m_stopped` and moves on to review or cut. The saved export choices are never touched, so `coverPath` stays set from the last album. Nothing asks the recorder whether capture ended on its own. In `Review`, `input.frameCount` is already limited to `tracksEnd` when that is known, but `GapsOf(path)` calls `GapFinder::FromFile` on the whole file. That is how the run-out, the quietest part of a short side, ends up holding boundaries.

For the cover, I'll clear `coverPath` in the stored choices just before the recording page opens, unless `addToAlbum` is set. Every other choice is saved back unchanged. If the path is already empty, or the album continues, nothing is written. I'd rather do this at the start of a recording than when an export finishes. That way it also covers a run that was closed part way through, and the export page can stay as it is. The cost is that backing out of the recording page still drops the cover, which seems acceptable, because the next recording is a new one anyway.

For the stop cause, after a normal finish I'll ask the recorder for `CaptureStopCause()`. If it is not empty, I'll log it and show a warning built from a new string with `%1` replaced by the cause, then carry on to review or cut as usual, so the recorded samples are kept. This needs a new string id and the recorder method. They probably come with changes to the recorder and the string table, and I still need to check both. For gaps, `GapsOf` takes the review's `frameCount` and passes it to `FromFile` as a new argument, so the finder itself has to learn to stop there.

The tests should pin down three things. First, with a stored cover and `addToAlbum` false, the next run clears `coverPath` while format, `numberFiles` and `addToAlbum` stay the same; with `addToAlbum` true, the cover stays. Second, a device that ends mid-capture gets a box whose text matches the stopped-by string filled with the cause, and the exported track still holds every sample fed. Third, on a short side followed by a silent run-out, every typed track count that fits shows up in the overview with no error, and every boundary lies inside the music.